The benchmark measures steady-paced navigation, such as Space at one step per second over HEIC, WebP and RAW, with a hand-written loop inside one benchmark. Other benchmarks need the same paced-press measurement. It should be reusable in one place instead of copied into each benchmark.

Right now BenchFormats builds its paced measurement inline. It runs 30 times. Each time it starts a Clock, records b.PressMs(Qt::Key_Space, " "), then spins QCoreApplication::processEvents in 5 ms slices until the clock reaches 1000. This keeps the app's event loop running between presses, so prefetch and paint work proceed as they would for a real user. That is the point of pacing, as opposed to hammering keys. Copying this loop into every benchmark that wants a paced rate risks subtle drift in how the wait is done.

I'll add a method to Bench, PacedPressesMs(count, paceMs, key, text, timeRelease), that returns the vector of per-press times. It forwards timeRelease to PressMs so release-timed variants work too. It uses QElapsedTimer directly, since inside Bench I probably don't want to depend on the Clock alias from the other file. The pace timer starts before the press, so a slow press eats into its interval rather than adding to it. A press that fails returns -1 from PressMs and ends up in the vector unchanged, just as it did before. BenchFormats then collapses to one call with 30, 1000, Key_Space and " ". Its median and p95 rows should report the same kind of figures as before.